The threat estimate after a move leans on two awkward idioms. The queen's four line directions are a bare inline list, and the loop over sliders behind the vacated square walks set bits through a lookup table plus a per-piece mask. That is harder to read and to trust than it needs to be. I want the same behaviour in clearer, more idiomatic bit handling, with threat values unchanged for every position.

In `targets_of_moved_piece`, the queen case loops over an inline brace list {1, 10, 9, 11}, which reads as magic numbers. I want it as a named constant beside `CHEAPEST_FIRST`, with a short comment saying each entry is one step along a queen line. In `threat_after_move`, the slider loop takes `lowest_bit[sliders]` as the slot k and clears it with `sliders ^= ficha[c][k].mask`. That only works if the `lowest_bit` table covers every value `sliders` can hold after masking with `SLOT_BITS`, and if each piece's mask is exactly bit k. I'd rather not depend on either. The standard idiom does the same walk directly: `std::countr_zero(sliders)` gives the slot, and `sliders &= sliders - 1` clears it.

This only keeps behaviour if `ficha[c][k].mask` really equals `1u << k`. I still need to check that where the masks are set up, along with the `case_ficha[to]->mask` exclusion just above. `std::countr_zero` needs `<bit>` and C++20, so I must check the includes and build flags. If `lowest_bit` has no other users afterwards, it may be removable. A test should fix threat values for positions with several friendly sliders lined up behind `from`, a capture on `to` by a slider, and queen moves along and across their own line. The results must match the current output exactly.